The bench code carries its own copies of small helpers that exist elsewhere. There is a private `milliseconds_since` in this file and another one in the execution code, and `/proc/cpuinfo` is read by hand with streams. The goal is one shared elapsed-time helper and the common file-reading utility, so these do not drift apart and the file stays lean.

This file defines its own anonymous-namespace `milliseconds_since` on `Monotonic::time_point`, built on `to_ms`. Another bench file has an almost identical copy. `environment()` opens `kCpuInfo` with `std::ifstream`, copies `rdbuf` into an `ostringstream`, and passes the text to `cpu_model`. If the file cannot be opened, the text is empty. I'm moving a single `milliseconds_since` into the execute header's `norvane_verify::bench` namespace. It takes a `std::chrono::steady_clock::time_point`, and I'm deleting the local copy here. Call sites in this file then resolve to the shared one, provided they sit in or can see that namespace. That needs a check, and so does whether `Monotonic` is `steady_clock`. `to_ms` stays because other code still uses it.

For the cpuinfo read, I use `norvane_cli::text::read_file(kCpuInfo).value_or("")`. That keeps the empty-string fallback, so `cpu_model` sees the same input as before when the file is missing. With that, `<fstream>` and `<sstream>` can go and `cli/text.hpp` comes in. I should confirm `read_file` accepts a `string_view`-like constant and returns an optional or expected. A test should check that `environment()` still reports the CPU model and that timing output stays in milliseconds.